Screen transitions are not working. The MASK, MAKE_MASK, UPDATE and MFADE script commands are only decoded and then do nothing. The compositor never draws the old screen over the new one. Clicking during a transition only clears a few variables by hand against stub storage. Scripts need real rule wipes and fades, and clicking should skip them cleanly.

Today the mouse-down handler, when gBlockingState is kBlockTransition, sets kS_TransitionSkipped, zeroes gTransitionCounter, resets the blocking state, calls DeleteCapturedScreen and clears kS_TransitionSpeed. But gTransitionCounter and DeleteCapturedScreen live in the graphics unit as stubs: the delete does nothing. Transition state is moving into its own unit, with the picture and compose hooks defaulting to StartTransition and AdvanceTransition, and those stubs go away. So this handler can no longer reach into the state itself. I'll include the new header and call one SkipTransition routine instead.

That routine should keep the same effects in one place. It sets the skipped flag, zeroes the counter, frees the captured graph, clears the speed and unblocks. Any other skip path, such as skip mode or a key, can then share it and not drift. RecreateAllGraphs also has to forget the transition graphs. A test should click mid-transition and check that the skipped flag is 1, that speed is 0, that the capture is freed and that OnMouseDown returns true.